When a package export has a file write that fails, the user hears nothing about it. The failure goes back to the action as an outcome and nothing else. The host should be told of each failed write, with the file's path inside the package and the reason, so it can show the user every one. The action alone still decides whether the run continues.

Today runPackageSteps handles a "write" step by calling write() and passing its HostFailure straight into run.complete through outcomeJson. The action receives the failure, but the caller of runPackageSteps never does. The only channel back to the host is the ProgressSink, and it carries progress and no errors. I want a second optional callback, parallel to ProgressSink, that takes the step's relative "path" and the failure text. It is invoked only when write returns a failure and a sink was given. Returning a list at the end would not work, because the user should hear about each failure as it happens. Stopping the loop is also wrong, because the action decides that. Both entry points get the new parameter with an empty default, so existing callers keep working, and runPackageActionInNewPackage has to pass it through.

Alongside this, writes move to writeNewFile and copyToNewFile, probably so that a clash with an existing file shows up as a reported failure. That needs a look. A test should check that the sink fires once per failed write with the package-relative path and reason, never on success, and that run.complete still receives the same outcome.